On Linux, an entry that sends all traffic through the VPN (its remote default gateway setting) relies on pppd's own default-route handling, steered by a backend-wide replace-default-route switch. Whether traffic really goes through the link then depends on pppd and on what routes the machine already has. Nothing checks that the routes went in, and the dial is reported connected regardless. The link should be reported up only once all traffic is routed through its interface. If the machine refuses those routes, the dial should end with an error instead of claiming success, and the refusal should be logged.

Today the Linux backend passes config_.replaceDefaultRoute into PeerFileOptions, and the peer file writes defaultroute for entries with a remote default gateway. pppd then installs the route itself, or fails to, and the watcher learns nothing about it. When the RemoteAddress line arrives, the dial goes straight to connected. So an all-traffic dial can look connected while traffic still uses the old default route.

My plan is for the backend to own those routes. The peer file always says nodefaultroute, and the replaceDefaultRoute option goes away from both Config and PeerFileOptions. Each Dial records allTraffic from entry.remoteDefaultGateway. When IPCP comes up with an address, the watcher marks routes as pending and then adds the pair of routes from all_traffic_routes.h on the dial's interface. Only after that does it report connected. I could keep pppd's replacedefaultroute and only check the result afterwards, but pppd gives no clear answer about it. Doing it ourselves also gives one place to fail from. If the routes are refused, the watcher stops the link and the dial ends with 633, which I name kRoutesRefused. It is a machine fault, not a line fault. If the refusal comes after IPCP came up again, it is reported as a drop, 8193.

The route adding sits behind a std::function in Config, which is called on a watcher thread. When it is empty, the backend uses its own NetlinkIpTables socket, guarded by a mutex so that only one exchange runs at a time, because several dials' watchers can call it at once. A Log pointer, which may be null, carries the reason for a refusal. Edge cases: after IPCP comes back up, the routes must be added again, since an interface that went down loses them. Game-only entries must get no routes at all. A hang-up while the routes are pending needs care in stopLink.

The tests need a recording seam that captures the interface and the connect state at the moment of the call. The state must not yet be connected. Game-only rows must record nothing. Both modes, PPTP and L2TP, need covering. A refusal must end the dial with 633 and leave a log line. The peer-file test should expect nodefaultroute and no defaultroute or replacedefaultroute.